The chain-reader tests, and probably the rest of the sources, do not follow one consistent layout. Single-line function bodies such as the two `TEST(ChainReaders, ...)` cases sit beside multi-line ones. One `EXPECT_EQ` runs past the line width the rest of the code keeps to. Trailing comments are padded unevenly. The wanted outcome is that every file follows the same formatting rules, so that reviews show only real edits and not layout noise. Behaviour must not change.

The test file checks the FAT32 and exFAT chain readers. Its code is fine, but the layout does not match the rest of the project. `TEST(ChainReaders, Fat32)` and `TEST(ChainReaders, Exfat)` each fit their body on one line. The vector comparison after reading ten bytes at offset 4100 is one long line. The comments after the three `fat.SetFat` calls in the free-entry test are aligned with more spaces than elsewhere. None of this affects what runs. The mixture does mean any later edit picks up unrelated whitespace churn.

I am reformatting to one rule set across the files that change together. Short functions get their body on its own line. Long calls are wrapped at the argument boundary, as the long comparison of `ten` against `expected.begin() + 4100` to `+ 4110` is wrapped. Trailing comments are aligned with a gap of at least two spaces. The same rules apply to the other files: helpers such as `IsFat`, `ExfatStep` and `BootParamsOffset` expand to multi-line bodies. The declarations of `ReadFat32ChainWindow` and `ReadExfatChainWindow` re-wrap at a wider limit. The `protected:` label gets indented. One exFAT range check joins onto a single line.

I could fix only the lines that look wrong. That would drift again, so I apply the rules everywhere in one pass. The real risk is changing meaning by accident, so every edit has to be whitespace or line breaks only. No expected value, offset, cluster number or condition may move. The existing tests are the check: they should build and pass unchanged, including the early-ending chain read that returns exactly one cluster.